When a scoreboard stops taking bytes, or takes them more slowly than frames arrive, the program should never be held up by it. Today every frame is written straight to the slot's serial port, so bytes pile up without limit behind a stalled board. The wanted behaviour: a slow or dead board holds up at most a small amount in its port, the rest of its frames wait per slot within a fixed bound, and the oldest are dropped when that bound is passed. The drop is reported once. Every frame still goes into the send log, and when the board recovers it gets the newest frames in order.

Today SendNow logs the text and, if the port is open, calls Output at once. On a write error it reports a fault, and otherwise it reports recovery. Nothing watches how much the port already holds, so a board that stalls lets the port's write buffer grow without end. To bound it, I want to hand bytes to the port only while fewer than kBoardPortPendingBytes wait there. That needs a BytesWaiting query on the serial port, which for Qt is bytesToWrite, and a written notification (bytesWritten) so that waiting frames move on as the line frees up. Frames that cannot go yet sit in a per-slot deque, bounded by kBoardQueueFrames and kBoardQueueBytes.

I choose to drop the oldest frames rather than refuse new ones, because a scoreboard should show the latest state. Dropping happens in DropOverflow, and it is reported once through ReportFault's path. The flag that keeps it to one report is cleared only when the queue has fully drained, so a later stall is news again. A write failure clears the queue, and so does the port's failure callback, because frames for a dead line are stale by the time it returns. ClosePort first flushes what waits into the port, so a deliberate close still sends it. SendNow now returns true unless the port is closed or a write fails. The paced queue's lastWritten probably relies on that meaning, so it still needs a look.

The test should stall a fake port and send many frames, both short and long, so that each bound is reached. It should check that the port holds less than its bound plus one frame, that all frames are in the log, and that the drop note appears exactly once in the log and the status bar. After unstalling, the port should receive the frames already in it, followed by the newest kept ones, in order.